Users can read picture metadata, but they have no way to get the small preview JPEG that many cameras embed in the EXIF block. I want a public call that returns those embedded thumbnail bytes, or an empty result when there are none. That way callers can show quick previews without decoding the full image.

The file already has the pieces. `findExif` locates the EXIF segment in a `PictureMetadata`, and `walk` parses its TIFF structure into a `TiffLayout` with an `ok` flag. A `jpegThumbnail` helper, which comes in through the Thumbnail header, fills a `ThumbnailSpot` with a start offset and a byte count. I only need to combine them and copy the bytes out. I'd rather slice the existing segment data than re-parse IFD1 tags myself, because that keeps the tag logic in one place.

Every failure returns an empty vector. That covers no EXIF segment, a failed walk, the helper rejecting the data, and a zero length. The spot offset is relative to the TIFF header, so I add `kHead` to it. I then check that `from` falls inside the segment and that the remaining size covers `spot.bytes`, which avoids subtracting in a way that could overflow. Tests should cover a normal thumbnail, an image with no EXIF, a zero length, and an offset or length that runs past the end of the segment, which must give an empty result. The declaration probably needs to go into the public header as well.